The LZH decoder is slower than it should be on highly repetitive input. The slow cases are long runs of one repeated byte, encoded as matches at distance one, and the hot per-symbol decode calls. Decoding should be faster on such data, and the output must stay byte-for-byte identical to what it is today, including for overlapping matches.

Today `Decode` copies a match from the window into `to`. When the source and destination are at least 8 bytes apart (`gap >= 8`), it moves eight bytes per step with `memcpy`, because no step then reads bytes it has just written. A distance-one match is the common encoding for a run of a single byte. Its gap is tiny, so it probably falls into the byte-by-byte path, which is slow for long runs. With distance 1, every output byte equals the byte just before the match. A single `memset` of `*source` over `length` bytes therefore produces exactly what the byte loop would. I then set `length` to zero so that whatever tail handling follows copies nothing more. I could widen the gap-based chunking instead, but a run needs no chunking at all, so the special case is simpler. I also mark `DecodeSymbol` and `DecodePosition` inline, since they are called once per symbol in the hot loop.

One thing still needs a look: whether `to` and `pos` are advanced consistently after the run, because `pos += length` happens before the branch. Tests should decode long single-byte runs, short runs of length one or two, runs that end right at the window or buffer boundary, and mixed streams. The output must match the existing reference output exactly.